Finding duplicate sounds in the program library costs far more than it needs to on large collections. A collection's library can be tens of megabytes, and the current search allocates a separate list for every distinct sound, even though most sounds have no duplicate and those lists are thrown away at the end. I want duplicate finding to stay lean on big libraries while giving exactly the same result as now. Groups should list entries in library order, groups should come out ordered by their first entry, and entries whose data is not a full program should be ignored.

Right now `ProgramLibrary::duplicates()` walks every entry of the full program data size and keys an `unordered_map` by a `string_view` of its data. Each first occurrence pushes a new single-element vector into `groups`, and at the end `erase_if` drops every group smaller than two. In a library that is mostly unique sounds, this builds one heap-allocated vector per entry plus one map node per entry, all to be discarded. That per-entry allocation is the waste I want to remove.

My plan is to collect only a pair of a `std::hash<std::string_view>` value and an index per qualifying entry, then sort those pairs. Entries with equal data then sit together, and because the pair also sorts by index, each run stays in library order. Only runs longer than one need any byte comparison. Inside a run, I repeatedly take the front entry, split the run into entries equal to it and the rest, keep the equal set if it has more than one member, and continue with the rest. This handles two different sounds whose hashes collide, and both splits keep index order. Lone entries never allocate anything. Since groups now come out in hash order, I sort them by their front element at the end, which gives the old ordering by first entry. I include `<functional>` and `<utility>` for the hash and pairs and `<algorithm>` covers the sorts; `<unordered_map>` is no longer needed.

A test should check that groups and the indices inside them are in ascending library order, that singletons and wrong-size entries are excluded, and that three or more copies of one sound form a single group. Hash collisions are hard to force, so the splitting logic probably needs careful review more than a direct test.